In a database file holding 255 puzzles, which is one more than Add allows, deleting a puzzle and then choosing Undo does not bring it back. Undo should restore the deleted puzzle whole, in its place and shown again, and Redo should delete it again. Otherwise a user can lose work they thought they could take back.

Undoing a deletion goes through the history command's insert(), which calls insertPuzzles. That function first asks canInsertPuzzles, which holds to the limit that Add enforces. So when a file read from disk held 255 puzzles and one was deleted, putting it back would exceed that limit. insertPuzzles then returns false, the database stays at 254, and the return value is ignored, so the undo fails silently. I don't want to loosen canInsertPuzzles, because Add and paste should keep their limit. Instead I'll move the actual shifting into a helper, putPuzzlesIn, and add restorePuzzles. It checks only that there are puzzles to put back, that the total stays within kStoreSlots, and that `at` lies between 1 and count+1.

insert() will call restorePuzzles when the command's kind is not Insert, and insertPuzzles otherwise. The test opens the 255-puzzle fixture, deletes puzzle 100 and undoes. It checks that the count is back to 255, that puzzle 100 is current, and that the document's bytes match the bytes taken before the delete. It then checks that redo brings the count to 254 again.